When a result set goes to an Excel sheet, each value of a number column has to land in its cell as the exact number its text reads as, down to the last bit. An integer longer than the sheet can hold exactly (more than 15 digits) must stay text, digit for digit. NaN, infinities and anything that is not a number must stay text too. This matters because users check exported figures against the database. Large exports also need to stay fast, since styles and numbers are handled once per cell.

I am putting the text-to-number rule for number columns behind one function, SheetNumber(text, value), declared next to IsNumericFieldType. It returns false when the value stays text. The rule is the one in its header comment: an integer with more than 15 digits stays text; a fraction or exponent form becomes a number whenever it is finite; NaN and infinities stay text. This conversion runs once per cell, so I probably want a quicker path than handing every string to a general parser. A hand-rolled reader of digits is easy to get wrong by one ulp on values like 0.1 or 2.675, though, and that would make a cell show a value the database never had.

So the test uses QString::toDouble as the reference. For any text, SheetNumber has to agree with it on whether the text is a finite number, and when it is, the result must match bit for bit, compared with memcmp so that -0.0 counts. The fixed cases cover the awkward shapes: a leading dot, a trailing dot, a plus sign, a comma, two dots, exponents, a very small fraction, long mixed values, the empty string, a lone minus sign, "nan" and "inf". A 20-digit integer is checked on its own, because the reference would accept it as a number but the sheet must keep it as text. After that, a seeded QRandomGenerator builds 100000 signed decimals with up to 8 whole digits and up to 7 fraction digits. That sweeps the range a fast path most likely covers, and the seed keeps any failure reproducible.

In the same spirit, TXlsxWorkbook::Format now checks whether two NumberFormat strings point to the same data before it compares their text. Callers pass a few shared strings, so that check usually settles the match without comparing characters.